The compound package test builds an "older library" file by stripping every trigger from the database inline. Other tests probably need the same trigger-free older file. The stripping should exist once, in the shared test helpers, so tests cannot drift apart in how they mimic older files.

Right now the test opens Demo.mtl through CDaoDatabase and queries sqlite_master for the names of all triggers. It collects them into a QStringList, finishes the query, and only then runs DROP TRIGGER for each name. After that it drops the library and reaction tables. Finishing the query before dropping matters, because an open statement over sqlite_master could get in the way of the schema changes. Any other test that wants an older file would have to copy this loop with that ordering intact, which is easy to get wrong.

I'm moving the loop into the shared test utilities as DropAllTriggers(CDaoDatabase&), next to RawQuery and LayerValue, and keeping the same finish-then-drop order. The header only needs a forward declaration of CDaoDatabase because the parameter is a reference. The test then calls the helper, and the table drops stay inline since they are specific to this test. Its behaviour doesn't change, so the existing assertions still pin down the result.